Parameter IDs are passed around as plain strings, so a misspelt ID in a test or helper still compiles. Reading one then quietly returns a fallback value, and setting one probably does nothing at all. The helpers that read and set parameters by plain value should accept only the project's typed `ParamId` values, so a wrong ID fails to build instead of hiding. The processor library tests still pass string literals to the setter and need to follow. What they check must not change: mix lock, stories, shapes, user presets, sparse presets, locks across preset loads, and pack presets.

Today these tests drive the processor by calling `setParameterPlainValue` on the parameter tree with string literals such as "mix", "glide", "tilt", "curve", "time", "fftSize", "speedGears", "feedback" and "speedMode". Elsewhere in the project, `getPlainValue` and the helpers built on it are moving from a `juce::String` ID to `ParamId`. The lists of always-kept and speed-lane parameters become `std::vector<ParamId>`, and lookups go through a typed find. Once the setter takes `ParamId` the same way, every string literal passed to it here stops compiling. So this file has to change along with it.

The root problem is that a string ID carries no check. If a test misspells an ID, `getParameter` returns null. The getter falls back to its default, and the setter probably skips the write. The assertion that follows may then pass or fail for the wrong reason. The `PresetLibrary` tests are open to exactly this with `TreeOwner`, whose getter falls back to -12345. The stress program now stops with an error naming a parameter it can't find, because a run that skipped it would report nothing wrong. A typed ID moves that check to compile time.

I could keep a string overload of the setter next to the typed one so these call sites keep building. I won't, because that keeps the very hole the change is meant to close. Every setter call here becomes the matching enumerator, like `ParamId::mix` or `ParamId::glide`, with the same value as before.

Some strings in this file have to stay strings. The sparse state built from the literal XML `<PARAM id="mix" value="0.4"/>` is the serialised format, and that is what the test exercises. `getRawParameterValue("tilt")` is JUCE's own API and takes a string. The local `plainValue (p, "mix")` reads I'll leave alone in this pass. Whether that helper should also take `ParamId` still needs a look, but the reads work as they are and switching them isn't needed to build. Preset and story names such as "  ~My/Pre:set  ", "../ThreeSteps" and "VESK SPEED/Tape Halt" are user text, not parameter IDs, so they stay put.

Beyond this file, every other caller of the setter and getter has to move to `ParamId` as well. That includes the `TreeOwner` helper in the preset-library tests, the stress program and the preset code. There, `speedAuthoredText` now has to turn the IDs back into text with a conversion, because the lane list is no longer a `StringArray`. `isMatrixInUse` now loops over the mod parameter IDs directly instead of building them from source and destination indices. Those changes sit in other files, but this one won't build without them.

For testing, the main guard is the build: a literal left behind in this file won't compile against the typed setter. Otherwise the tests should pass unchanged. The mix lock should still hold 0.9 after a repeated lock. The held tilt should stay at the snapped value. Instance-kept `fftSize` and `speedGears` should survive a preset load. Omitted `feedback` should stay at 0.6 after a sparse host state. The pack preset should still bring in its own speed lane after `speedMode` is set to 0. If any of these fail after the switch, the enumerator doesn't name the same parameter the old string did.